The main window still has gaps. The "Open Scan" command does nothing, so a saved scan cannot be loaded back. The record preview cannot be paged forward or back. Recovery reports its progress in no dialog. Reports that arrive late from a scan or preview that has since been replaced could still reach the window and act on the new engine. I want these commands working and stale reports ignored, so the tree, export state and record list always belong to the engine now in use. Tests also need a way to supply their own engines and to wait for preview pages.

Today the window's command table has a row for Open Scan with no handler, and the class has nothing for turning preview pages. `OnScanEnded()` takes no argument and acts on whatever engine is current. `StartPreview` takes only the `CTable*`, so the window does not know which tree item the preview belongs to. Engines come only from the engine factory, so a test cannot hand Recover a controllable engine of a given version.

The main risk is timing. The scan and the preview run off the GUI thread and post their results back. By the time a post lands, the user may have opened another scan or started another recovery. If the window acted on every post as if it came from the current engine, it could fill the tree from the wrong catalog, or enable export and save for an engine whose scan is still running. So every report needs to name where it came from. Scan reports carry the `CSQLServer*` they concern, through `OnScanEnded(engine)` and `FillObjectTreeOf(engine)`, and each acts only if that engine is still current. Preview pages carry a generation number, and `ShowPreviewPage` drops any page whose generation is older than the current one. A pointer comparison would also work for the preview, but a counter also covers a second preview started on the same engine.

For recovery I keep the scan follower in a `Recovery` object that lives until the next recovery starts, not just while the dialog is open. The scan thread can still be using the engine after the user closes the progress dialog, and the follower is what tells when it has finished. The dialog itself is held by a `QPointer<CProgressDlg>`, so posts sent after it closes find nothing. The posting helper on the other side already takes the window or dialog pointer. The preview state moves into a `Preview` object that is rebuilt for each engine and hidden behind a forward declaration, so the header only needs `uicore::PreviewPage` forward-declared.

Edge cases include a preview page arriving after the tree has been emptied. `m_hPreviewItem` is a plain pointer to a tree item, so it must be cleared whenever the tree is cleared or refilled, and probably in `EmptyObjectFolders`. Paging past the first or last page must not run, so `ShowPagingState` should keep the paging buttons in step with what the preview reports. When the user opens a scan file while a recovery's follower is still alive, that recovery's ScanEnded must not enable exports for the opened scan. `EndRecover` is the single place where the dialog closes and the state is reset.

Other code has to change too. The `Services` struct gains a `createEngine` callback; when it is empty, the window falls back to the factory. The test `Harness` moves into the shared desktop test support so that several test files can pass it an engine maker and call `AdoptFake`. The source file needs the open-scan, preview-driver and scan-follower core pieces, plus the filters for `.str` files.

Tests should pin down the following. Open Scan fills the tree from a chosen file. Next and Previous page turn the record list, with `PreviewPagesShown` giving the test something to wait on. A page from an earlier generation leaves the list untouched. A late ScanEnded for a replaced engine enables neither export nor save. `ProgressDialog()` returns null once recovery has ended or the user has closed the dialog.